The bet grids on the predictions window's pages are hard to read. Columns keep their designed widths, so odds and horse names are cut off. Long captions in the top row are truncated instead of wrapping. Numbers sit left-aligned like text. Each grid also shows a tail of empty rows after the last bet. A window should be able to ask a grid view to fit its texts: widen columns as needed, wrap captions, and stop after the last row with text. It should also be able to keep chosen columns at their designed width. Grids should be able to set per-column text alignment.

Today the table model reports every grid row below the header as a view row, whether or not it holds text. ApplySizes sizes each column in one of two ways. A set grid width is converted from twips to pixels. A width of 0 is fitted to the caption's advance plus a margin, with a floor of 48. Cell texts are never measured. Row 0's height goes straight to the horizontal header when the grid sets one. The header painter always draws captions left-aligned and vertically centred on one line. The model returns nothing for Qt::TextAlignmentRole, so every cell is left-aligned.

The bet grids need all three things the current code avoids: widths driven by content, wrapped captions, and a view that stops at the data. I want this as an opt-in mode on GridView, not new defaults, because other windows depend on the designed widths staying exact. The mode sets a fit flag and a list of kept columns whose width stays as designed. Those are cells whose end is meant to stay out of sight.

For the rows, I considered hiding them with setRowHidden. I prefer to have the model report fewer rows: it keeps rowCount honest and leaves the sizing loops with one bound, shownRows. Reset recomputes that count from the last row with any text, and only when that option is on; otherwise all rows show. With fitting, a column's width starts from the designed or caption width, so the grid's value stays a minimum. It then grows to each shown cell's text advance plus padding. The header height becomes the larger of the grid's height and one line. It is then raised to the tallest wrapped caption, measured with the header font at the column's width minus a small inset. To let the caption wrap, paintSection has to use the header's defaultAlignment, and fitting sets that to left, vertically centred, word-wrap, with eliding off. I still need to check that unfitted grids get a left, vertically centred default from their constructor or elsewhere. Otherwise moving paintSection to defaultAlignment would change how their captions look. Alignment is a per-column property of GridModel, and the model maps Right, LeftTop and Left to Qt flags for non-fixed cells only.

There are several edge cases. With no text at all, the last-text search returns -1, so shownRows is 0 and rowCount must be clamped so it never goes negative. Row heights are now applied only from the header rows up to shownRows, never past the visible rows. Row 0 is handled on its own and only sets a fixed header height when the result is positive. The wrap width is clamped to at least 1. Captions move from fromStdString to the UTF-8 helper, though both decode the text as UTF-8.

Px and Utf8 are local to this file today. The predictions window probably needs the same conversion, so I'll take them from a shared twips header rather than duplicating them.

The test's CompareView should pin down several things. rowCount should equal the last row with text. Every column should be at least its designed width in pixels, and kept columns exactly that. Each cell's TextAlignmentRole should match the grid's column alignment. A bet-grid check against the race's files would cover the real pages.